The grid test helpers for building a grid, filling cell text and marking a merged area are copied between test fixtures and only work for `char` in the wiki writer tests. Writer tests for every character type need one shared set that marks merges the same way the grid code does.

Right now the wiki writer fixture has its own `makeGrid(rows, columns)`, which sets `charHeight` to 10 and `backColor` to 0xFFFFFF. Its `setText` takes a `std::string`, and its `merge` writes the anchor and `mergePosition` codes without any bounds check. The normalise fixture has another `makeGrid` that takes columns first and leaves every field zero. Its `merge` is separate and does clamp to the grid size. Two helpers share a name but differ in argument order and meaning, and each merge is a hand copy of logic the grid code needs anyway.

I will move the helpers into the common templated fixture next to `grid()` and `cellText`. `makeGrid` will build the grid the way a plain-text split leaves it, and `setText` will take `std::basic_string<Ch>`. `merge` will call the grid module's own area-marking routine, so tests and production share one implementation, including the clamp for areas that run past the grid edge. The normalise fixture keeps its all-zero, columns-first builder under a different name, so it no longer shadows the shared one. The old copies in the wiki writer and normalise fixtures go away. The existing wiki writer tests should pass unchanged, and the normalise tests with only their builder renamed, and both now exercise the shared merge marking.